The pairing listener accepts every TCP connection that arrives, so any number of peers on the network can each receive the greeting, which names the user and the exam. The listener should hold only a few connections at once. Any connection beyond that should be closed immediately, with nothing read from it or written to it, and the closure should be logged.

Today accept() takes each pending socket, parents it to the listener, wires disconnected to deleteLater, and arms a header deadline through the clock. Nothing counts how many sockets are open. A crowd of connections each gets its header inspected, and each can go on to the WebSocket handshake and the greeting. I'll keep a list of QPointer<QTcpSocket> covering every accepted socket from acceptance until it closes. QPointer is needed because ownership can pass to the WebSocket side after the header is read, and the socket may then be deleted elsewhere. Before counting, I prune entries that are null or in UnconnectedState. If the count has reached maxConnections, I log a warning with the peer address, abort the new socket, and deleteLater it before any byte moves. Otherwise I append it and carry on as before.

The cap is four. A phone needs one connection, and two while its old one is still closing, which leaves room for a retry or a slow probe. The header comment needs updating to match. A test should open many connections at once and check that exactly maxConnections are greeted and the rest are closed without a byte. It should also check that the warning lines stay few, which probably depends on log folding.